When a snack bar message appears over the bottom of a page, it can sit on top of that page's main button. A typical case is "OTP dikirim ke …" appearing over the "Verifikasi" button. Tapping the part of the button the message covers should still press the button, and the message should stay on screen. This has to hold at ordinary window sizes such as 800×600 and 1280×800. A passing notice should never block the action the user is trying to take.

The snack bar is a QLabel named "snackBar" that the scope floats over the navigator's current page. It probably takes mouse presses like any other widget. A press inside its rectangle then stops at the label and never reaches the page widget underneath. The message is only informational and has nothing to click, so the right behaviour is for it to let presses through. I probably need to make the label ignore mouse input; that change lives in the snack bar code and still needs a look. Two other fixes come to mind. Dismissing the message on tap would hide it while the user still needs to read it. Moving it above the page's buttons would depend on each page's layout. Letting presses through keeps the message visible and works on any page.

The test should reproduce the real situation. It pushes a page through the navigator whose layout is a stretch followed by a button with a 60-pixel minimum height, so the button sits at the bottom. It then shows a message and maps both the button and the label into window coordinates. If the two rectangles do not overlap, the test must fail with a clear message rather than pass without testing anything. That guard matters because a different window size or a smaller button might move them apart. I will run the test at 800×600 and 1280×800.

I click at the centre of the overlap through the scope's window handle, not on the button directly. That way Qt's own hit-testing decides which widget receives the press. The test then checks that clicked fired exactly once and that the snack bar is still showing. The new test needs QPushButton and QVBoxLayout included.